The ladder filter's inner loop carries two families of cores: the per-filter scalar, SSE2 and AVX2 builds, and a second set that runs two or four filters side by side, one per lane, reached through a grouped tick for a part's voices. The grouped path doubles what must be kept bit-identical to the scalar arithmetic, needs its own fallback when voices run at different rates, and needs its own tests. I want the filter back to the per-filter cores only, with each voice ticked on its own, and no change to any voice's sound.

In this file, RunPassesSse2Pair takes two filters' stage pointers, unpacks their states so that each register holds one stage of both filters, and runs the same FastTanh2 Euler passes as RunPassesSse2. On non-x86 builds it just loops RunPassesScalar twice. RunPassesAvx2Quad elsewhere does the same for four filters through a 4x4 transpose. LadderFilter::TickGroup walks the filters in fours and then twos, and TickLanes drops to plain Tick whenever mPassesUsed differs across the lanes. All of this exists only to interleave independent tanh chains. The cost is a parallel set of cores that has to match the scalar arithmetic in every lane and whose correctness depends on the rate check. The per-filter cores already promise bit-for-bit agreement, so removing the grouped path cannot change the output as long as every voice is ticked on its own.

I am removing both definitions of RunPassesSse2Pair, the SIMD one and the scalar fallback, along with RunPassesAvx2Quad and its Transpose helper. I am also removing the header declarations and the comment that describes the multi-filter cores, and TickGroup and TickLanes. I am not keeping the grouped entry point as a loop over Tick, because that would leave a dead abstraction in place. Whatever calls TickGroup, probably the part or voice code, still needs a look so it can call Tick per voice. The TickGroup and TickLanes declarations in the filter's header and anything else that names the removed functions also need updating.

For tests, the extreme-state comparison goes back to one filter: random and edge states, including the ±9.2 limits and values beyond them, are run through RunPassesScalar and through RunPassesSse2 or RunPassesAvx2, and the results must be memcmp-equal. The seven-voice group test and its mixed-rate cases go away with the feature.